The comment on `open_asset` says it is only ever called on the main thread. The media source now also calls it from its answering threads, so the comment is wrong. Readers who trust it could make changes that break that second caller. The comment should name every thread that calls it.

Right now `open_asset` first rejects an encoded path longer than three times `kMaxAssetPath` with a 414. It then percent-decodes the path and refuses with a 400 if the decoding fails or the result holds a NUL. Its leading comment says this happens on the main thread. The media source's answering threads also call this function to serve assets, so the comment no longer tells the whole story. That matters because someone could add main-thread-only state, or caching that isn't thread-aware, on the strength of that claim.

I am only rewording the comment so it names both callers. I am not adding locking or moving the call, because the body looks like it works only on its arguments and `home`. Its helpers, such as `percent_decode`, `refusal` and whatever runs further down the function, still need a look to confirm they touch no shared mutable state. Nothing changes in behaviour, so no new test is needed.